The --bench frame-time report only measures drawing each frame. It leaves out the time spent presenting that frame into the window, and that is what a viewer actually waits for. Each part should also report the median and 95th-percentile time including presentation, labelled with the window size presented into.

Today TimeFrame calls glFinish, takes the time since lastFrameEnd_ and files that one number. It goes to frameTimes_ when the frame is shown in a part, or to the start-up frames when it is not. TFrameTimes::Add takes that single ms per part, and Report prints frames, median, 95% and worst. Presentation into the window happens after TimeFrame returns, so it never reaches the figures, and a large window that costs real time to present stays invisible. I could move the whole measurement to after presentation, but then the draw-only numbers are lost. I'd rather keep both. TimeFrame stamps drawn_ and stores a pending TTimedFrame holding the draw-only ms. A new OnPresented hook, wired into the headless options only when Bench is set, calls glFinish again and adds the presentation time on top. It then resets lastFrameEnd_ and files the pair.

Start-up frames now carry the presented time, so StartUpMs includes presentation. TFrameTimes keeps a second presented_ map beside samples_, filled together so presented_.at(part) cannot throw. Report takes a window string, "WxH" from PresentWidth/PresentHeight, or the capture size when PresentWidth is 0. That string goes into the header. The presented median column is padded by window.size() + 23 so it lines up under the header, and the line buffer grows from 96 to 128. A test should check the column alignment for a given window string and that both summaries come from their own samples.